User-facing texts are looked up by bare position numbers. Tests and the selection code call things like MainWindowText(22), MainWindowTextArg(24, "3") and MLTextArg(SelectionTexts(), 4, path). At a call site you can't tell which message is meant. If a text table is reordered or gets a new entry, every caller can silently point at the wrong message, and the code still compiles. I want each message referred to by a meaningful name, checked by the compiler, with the same wording and behaviour as today. The selection-window tests should read as plainly as the messages they check.

Today the main window's messages come through MainWindowText(n) and MainWindowTextArg(n, arg). Other units pass a table accessor plus an index, for example MLText(AskDeleteTexts(), 3) or MLTextArg(SelectionTexts(), 4, copy). SelectionTexts() builds its table from a flat list of strings. Entry 0 is the "SelectionUnit" label, and the "Nicht entfernt, …" messages sit at fixed positions after it. So the number a caller writes only works because of the order of a list it can't see. In this test file, the warning for a whole group checked by hand is 22, "deleting" is 23, "files deleted" is 24, "not deleted" is 25, and "file saved / open it?" is 32 and 33. A reader has to go look each one up.

The cause is that an index doesn't carry its meaning, and neither the compiler nor the test can confirm that 24 is still the deletion summary. My fix is one enum per table: MainText, SelectionText and AskDeleteText. Each enumerator names a message, such as WholeGroupSelected, Deleting, FilesDeleted, FilesNotDeleted, FileSaved, OpenFileQuestion, NoKeeper, Vanished, Changed, SystemFilesWarning and OwnRisk. MLText and MLTextArg get overloads that take the enumerator directly and look up the right table themselves. Callers then stop handing a table pointer and an int separately, which also removes the chance of pairing an index with the wrong table.

I considered keeping the int API and only adding named constants. That still lets any plain int through, and callers would still have to name the table. I also considered moving the wording into the enum declarations, but keeping the tables as data is simpler. The table-building helper can accept {enumerator, text} pairs, as SelectionTexts() does with `using enum SelectionText`. Pairing each text with its name means the order is stated at the point of definition rather than implied by position.

Other places must move in step. In the selection code, LeftFileLine, CheckAllSelected and RunDeletion switch from MainWindowText and SelectionTexts() indices to the named forms. The find-driver test helpers Text, DialogText and TextArg, and its Case struct, take a MainText instead of an int. The selection unit tests compare against MLTextArg(MainText::FilesDeleted, …) and the SelectionText names. I'll look through the rest of the project for any remaining MainWindowText or index-based MLText calls before removing or deprecating the old entry points.

Edge cases: the wording must not change. The label entry keeps its first slot as Label, and the `%1` arguments go in exactly as before. Composite texts keep their separators: "\r" between FileSaved and OpenFileQuestion, and "\r\r" after the broken-up SystemFilesWarning. The deletion summary still appends " (" plus the freed KB and ")". The Failed line still carries the strerror text, falling back to EIO when the error is 0.

In this file the tests should keep asserting exactly what they assert now, only spelled by name. The guard dialog shows WholeGroupSelected as a Warning with only Cancel. After a move, the last status line starts with FilesDeleted for "3" and Deleting no longer appears. A kept file rewritten with its old time produces FilesNotDeleted for "1" and ends with NoKeeper for the copy. Lifting the lock shows the two ask-delete texts joined as before. Save As asks the FileSaved/OpenFileQuestion question. If these pass unchanged in meaning, every name maps to the same text its old number did.